Jotlist makes a backup of the task files when it closes after tasks were changed, but it gives no way to get one back from inside the program. Users want a File menu command that lets them pick an earlier backup and return the tasks to that state.

Today CreateMenus builds the File menu with the undo and redo items, then a separator, then Exit. Nothing there reaches the backups that BackUpTaskFiles writes. So a user who wants an older state of the tasks has to copy files by hand while the program is closed. I want a "Restore from &Backup..." item that calls a new RestoreClick handler. I'll place it after Undo/Redo and before the separator, because it is also a way of going back. The header also needs a RestoreFromBackup1 member next to the other actions. It gets an object name, as the others do, so lookups by name keep working.

RestoreClick first posts any pending notes and lists the backups. It tells the user when there are none, lets them pick one, and asks for confirmation. Then it ends the undo history and closes the table. The restore itself goes through RestoreTaskFiles, which stages copies of the chosen files first and then backs up the current ones. That order keeps the restore reversible. After that the handler reopens the files, which builds a new index because JLIST.CDX is removed. It clears tasks_changed_ so that closing the program does not make another backup. If reopening fails, the window closes.

Tests should check three things. The menu item exists under its object name. RestoreTaskFiles turns down an empty name, a name starting with a dot, or a backup with no JLIST.DBF. It also keeps one extra backup so the replaced files are saved.